Labels from our reports come out wrong in several ways. A phone number set on its own line under a Persian shop name prints with its digits out of order. With the substitute Persian faces, the second line of a two-line label is pushed out of its box, although the designs fit two lines of 8.25 pt in 20.25 pt. PDF pages are not the exact paper size; 80 x 40 mm comes out as 227 x 113 pt. Printing goes through Qt's print system, which can scale the label. Labels must match their designs to the millimetre.

Today a text object is laid out as one QTextLayout. Stored CR LF, LF and CR are all turned into U+2028 line separators, so the bidirectional algorithm sees the whole text as a single paragraph. Its direction comes from the Persian name, and a phone number on the next line is reordered with it. Lines are spaced by the named face's ascent plus descent. A line is only counted as visible when its bottom fits within the box plus 0.5 units, and the first line is always counted. With Vazirmatn or Noto Sans Arabic standing in, the spacing is far larger than the shop's faces had, so the second line drops out.

My plan is to split the text into paragraphs at the stored breaks and give each one its own QTextLayout. Each paragraph then gets its own direction from layoutDirection. Lines step by a fixed pitch of 1.2 em, the spacing the designs assume. Each baseline sits at 0.93 em below the line's top, and the line is placed by subtracting its own ascent, so the face that supplies the letters does not move it. I am also relaxing the visibility rule. A line counts as visible when at least half of it lies inside the box, and it is clipped at the edge, so a cut text shows that it was cut. Because the text no longer carries U+2028, fittingFont can split words on plain whitespace. paintText and visibleLineCount share the laid-out structure, which records paragraph and line index for every line in reading order.

For PDFs, QPdfWriter rounds each page to whole points. The current code scales the painter by fullRectPixels, an integer rect derived from that rounded page, so the drawing is slightly stretched as well. Instead, I scale by exactly the resolution over 25.4. Afterwards I rewrite each page's MediaBox in the file so its left edge stays at 0 and it spans the exact size below the rounded top. Qt anchors the top-left corner there, so the box keeps that top and ends at the exact height and width below it. The new numbers are padded with spaces before the closing bracket so that every xref offset stays valid. If a replacement would be longer than the original, or a box cannot be found, the write fails rather than corrupting the file. An empty sheet list still produces a valid empty file, because there is nothing to rewrite.

For printing, I am dropping QPrinter and the private CUPS option key. A CUPS job carries one media, so I group consecutive sheets of equal paper size into jobs. Every size is resolved against the queue's media before anything is sent, and a refused size reports "it has no paper of W x H mm". Each job is written to a PDF in a temporary directory and submitted with the report's copy count. Today copies below 1 are quietly treated as 1; I would rather report an error naming the count. result.sheets now grows per job sent, so after a failure it tells how many sheets already went out. The default printer and the queue check also come from the same CUPS helper.

Other things have to change alongside this. The new CUPS helper needs to exist, and the B Yekan and B Titr families need mapping to narrow substitutes, Homa and Titr. Otherwise a shop name and phone number in model 3's 105 pt box still wrap into a third line. I should check whether any caller relied on the old U+2028 handling.

Tests should cover several cases. A Persian line followed by a digits line keeps the digits in order. Two 8.25 pt lines in a 20.25 pt box both count as visible, and a third line whose top half falls outside the box does not. An 80 x 40 mm PDF carries the exact MediaBox, and the file's offsets still parse. Mixed page sizes split into separate jobs. Zero copies is refused.